A flickering object, such as a hurt enemy or the player while invulnerable, currently ignores its own transparency. Each flicker frame sets it to a fixed 0.5 or 0.1, and when the flicker ends it is forced back to fully opaque. A ghost at half transparency therefore blinks brighter than it should and comes out solid. The flicker should dim the object relative to its own transparency, including any change made to that value while it flickers. When the flicker ends, the object should keep its own value.

Right now drelBlinkDraw writes a constant, 0.5 for phases 0–1 and 0.1 after that, through klGobGMSetTransparency. drelBlinkPop writes 1.0 when the count reaches zero. The object's own transparency is never read, so any base value is lost. Reading and restoring a saved value at push time alone would not work either, because something else, like a distance fade or a script, can set transparency while the object flickers. I plan to keep, per flickering gob handle, a base value and the value the blink last wrote. At each draw I compare the current transparency (from the model, else the emitter, else 1) with what I last wrote. If they differ, someone else changed it, and that value becomes the new base. I then write base times the phase factor. At pop, I restore the base only if the current value still equals what I wrote. Otherwise an outside value set after the last draw wins. A small vector keyed by handle is enough. I prune stale handles when adding a new entry so that deleted gobs don't pile up, and I add a reset to clear the vector, which probably needs calling on level change.

The test should start at 0.5 and expect 0.25 and 0.05 across the phases. Setting 0.8 mid-flicker should give 0.4, then 0.08. Setting 0.2 should give 0.1. Pop should return 0.2, not 1. A value of 0.7 set between the last draw and pop should survive.